On a small or low-resolution screen the main deposits window does not fit. The button column beside the list has a fixed width and takes the height of all its buttons, so on a short screen the lower buttons fall off the bottom and cannot be reached. The window's first-start sizing, and any size kept from a larger monitor, can also exceed the work area. The window should always fit the current screen, every button should stay reachable, and the deposits list should keep its important columns in view rather than overflowing.

Today `KolumnaPrzyciskow` builds a plain `QWidget` with a fixed width, the widest button's size hint plus 6 or the default constant, and lays the buttons out vertically with a stretch between the top and bottom groups. Nothing caps its height. When the screen is shorter than the sum of the buttons, the column's minimum height pushes the window taller than the screen, and the bottom buttons end up out of reach. `showEvent` fills the lists, and on first start it calls `PokazWszystkieKolumnyLokat`, which widens the window to fit every column. It measures the list by summing `columnWidth` over the columns. Nothing afterwards makes the window fit the screen it is shown on.

I plan to wrap the column in a `QScrollArea` and keep the fixed width on the scroll area, so the column's width stays exactly as before. Both scroll bars are off. Horizontal scrolling makes no sense here, and a vertical bar would eat into the fixed width and look foreign in a button strip. With widget-resizable on, the inner widget stretches to the viewport when there is room, so the stretch between the groups behaves as before. When there is not enough room, the content overflows, and focusing a button scrolls it into view. I considered a second column or shrinking the buttons, but both change the layout for everyone, while the scroll area does nothing on a tall screen. I turn off autofill on the viewport and on the inner widget so the tab's background shows through as it does now. The function returns the scroll area, and callers only add it to layouts, which is probably all they do, but I will check.

At the end of `showEvent` I call `DopasujDoEkranu(*this)` from the new screen-fitting helper. It runs after the first-start widening, so whatever that widening asks for is then clamped to the screen. Separately, `TFormSize::KeptOnDesktop` now bounds stored sizes to the nearest screen's available geometry.

The list changes alongside. `TListaRaportowa` now stores natural widths and lets flexible columns shrink when the viewport is narrow. For this form those are columns 4 and 6, bank deposit ("Lokata bankowa") and estimated profit. Once they shrink, summing `columnWidth` in `PokazWszystkieKolumnyLokat` would measure already-shrunk widths and undersize the window on first start. So I switch it to `NaturalnaSzerokosc()`, which also respects widths the user dragged by hand.

Tests should cover several cases. On a short screen the window's height stays within the available geometry, and tabbing to the last button scrolls it into view. On a tall screen the layout is unchanged, with the bottom buttons still pinned low by the stretch. On a narrow screen the first-start width is clamped, the days-left column stays visible, the flexible columns show "…", and their tooltip shows the full text. A placement saved on a larger monitor is reduced to fit.